When the photos' times and the track's never meet, the preview window gives no sign of it. Every photo then reads as outside the track, and the user cannot see that a clock or zone setting is probably wrong. Once all photos are read, the preview should say plainly that the two spans do not overlap.

Right now `PreviewWindow` shows the table, a count line from `m_model->countText()`, the reading progress bar and Cancel. `updateCount()` refreshes only that count. The model is gaining `overlapText()`, which returns a warning when the photos' camera times and the track span share no moment. It stays empty while there is no track and while any plan is still Pending, so it never warns on a half-read folder. I need a place in the window to show that text.

A separate word-wrapped `QLabel` between the table and the bottom row fits better than adding the text to `m_laCount`. The count line sits on the same row as the progress bar and Cancel, and a long sentence naming both spans would crowd them. The label starts hidden. In `updateCount()` I set its text and make it visible only when the text is non-empty, so a matching set of photos leaves no blank gap. `updateCount()` probably already runs after each read and each replan, so the warning should follow as reading finishes or settings change. The model tests already cover `overlapText()`. A window test could check that `laOverlap` is hidden when the spans meet and visible, with the text, when they do not.